EditHistory's Undo and Redo each repeat the same steps with the two stacks swapped. Any fix or tweak to that logic has to be made twice, and the two copies could drift apart. They should share one implementation and behave exactly as they do today.

Right now Undo and Redo are mirror images. Each returns nullopt when its source stack is empty. Otherwise it pushes Keep(current) onto the opposite stack, unpacks the back entry of its own stack against current, pops that entry and returns the unpacked state. The only difference is which of undo_ and redo_ plays which role. I want a single private member that takes the source and destination stacks by reference plus the current state, and both public calls will forward to it. It can't be static, because Keep is a const member. Unpack and Push are already static helpers, so I'll leave them alone.

The header needs a declaration for the new member next to the other private helpers. The order of operations has to stay the same. The current state gets pushed before the back entry is unpacked and popped, and Unpack still receives current. Tests should cover several things. Undo and Redo on empty stacks should return nullopt and leave both stacks unchanged. An undo followed by a redo should restore the state. Alternating sequences should hand entries between the stacks correctly.